When Stepvane closes, it should not hang on a journal disk that has stopped answering. The instrument is already off by then. Closing should give the journal's last writes a bounded wait. If the disk is still stuck after that, the program should end anyway and tell the user the journal holds only what reached the disk. Any pending journal failure should also be reported.

At the moment closeDown() collects what engine_.closing() returns and then goes on with unzooming and the settings. The engine is changing so that Stop never waits for the disk. The journal is now finished on its own thread, and the engine offers waitForJournal(limit) and takeJournalNotice(). That leaves MainWindow's exit and the command-line measure path as the places where that background work can be waited for. If the program ends without waiting, the journal's last records may be lost. If it waits without a limit, a dead disk (a network share, say) freezes the quit. So I wait a fixed, bounded time and keep it in a named constant, JournalExitWait, of 10 seconds, with a comment. The command-line measure path gets the same 10-second wait.

When the wait fails, I add a message naming engine_.journalPath() that says the program ends without waiting longer. After the wait, whatever its outcome, I also take any journal notice that no delivery has reported yet, so a late write failure still reaches the user. The order matters: closing() first, because it stops the run and switches the instrument off, and only then the wait. A test should use a stuck JournalDisk to check that closeDown() returns after the limit with the "does not answer" message. A second test should check that a journal failure recorded after the last delivery still shows up in the messages.